Several hand-written HTML-escaping helpers exist across the project, and they disagree: some turn apostrophes into &#39; and one leaves them unescaped. Text in sandbox pages, in GetMyMessages-style message bodies and in client progress overlays should be escaped one consistent way, kept in one place.

In the sandbox's tradingApi, when the full message text is requested, I escape m.body with htmlEscape. I then replace each newline with "<br/>", stepping p by 5 so the scan skips past the inserted tag. I also escape m.subject for the title and wrap both in a small HTML document placed in the Text element. That htmlEscape is the shared one declared next to percentEncode. It handles &, <, >, " and '. Two client files define private copies of their own: one skips the apostrophe and one does not. This drift is the real problem.

The project probably already has an xml::escape alongside xml::Document. I'd rather route every caller through it than promote one htmlEscape copy, because the output here sits inside XML anyway. I'll delete all three htmlEscape definitions and the declaration, then switch every call site, including the sandbox html() helper, the sign-in and contact pages, GetItem and pageLoop. I still need to check how xml::escape treats apostrophes and non-ASCII bytes. A test should pin the Text content for a body that contains &, <, quotes and newlines, and confirm each newline becomes a single <br/> with the markup around it left intact.